The MathML working HTML hard-codes each heading's and line's colour as an inline hex value. A page embedding it cannot restyle the tones, for example for a dark theme or its own palette. The markup should name each tone so the page's style sheet can colour it.

Right now MathMlHtml writes a style="color:#rrggbb" attribute on every section's h3 and every line's p, taking the value from ToneColourText. That pins the colour in the markup. Any page that shows this HTML has no clean way to override it short of !important rules. Moving to a class attribute leaves the colour choice to the page. Each tone maps to a fixed class name: tone-plane1, tone-plane2 and tone-line, and Plain and anything unexpected fall back to tone-plain. So every element always gets a class.

I leave ToneColourText in place, because its comment says Qt's rich text also uses it. That path probably still needs inline colours. One consequence is that the HTML now carries no colour on its own. Whatever page hosts it needs a style sheet defining those four classes, and that is worth checking. A test should pin down the exact class string emitted per tone, and that no style attribute remains.